The song player carries duplicated code. Starting a pass exists twice, once to start at a millisecond of the song and once to start at an output frame after a frame seek, and the two copies already differ in small ways. The end of render_locked also repeats, by hand, the silent-run loop that count_silent_run implements. On top of that, the doc comment for render_locked sits on top of count_silent_run, so each function appears to be described by the other's text. Fold the duplicates back into one path each and put the comments with their own functions, with no change in behaviour.

Right now begin_pass and begin_pass_at_frame each set up a pass on their own. begin_pass stores the start millisecond and sets pass_start_frame to -1. begin_pass_at_frame sets pass_start_ms to 0 and pass_start_frame to the frame it is given. Both then reset pass_frames, compute pass_end_frames from current_pass_end_frames and reset silent_frames. The only real difference is the start frame, so I am merging them into a single begin_pass that takes an optional start_frame with a default of -1. Existing callers pass only start_ms and keep the -1 sentinel. player_seek_frames calls begin_pass(p, 0, p.timeline_frames), which keeps pass_start_ms at 0 just as the old frame variant did. I prefer a defaulted parameter to a separate overload or a wrapper because it leaves only one place where the reset order lives. That order matters: pass_start_frame has to be set before current_pass_end_frames runs, since that function subtracts it.

At the end of render_locked, the branch for a cut tail when silence isn't being counted inline redoes the quiet-frame loop by hand. It uses kSilenceLevel on both channels, resets to zero on a loud frame and writes the result back to p.silent_frames. count_silent_run already adds n rendered frames to the silent run, and with may_end set to false it should keep every frame and only update the counter. Calling it with done and false and dropping its return value should therefore give the same silent_frames. I still need to check that count_silent_run applies the same threshold and the same reset-on-loud rule when may_end is false. I also need to check that it does not touch any other state, such as stopping the song, on that path.

The render_locked comment, which talks about ticking the sequencer and stop_at_end, currently sits above count_silent_run's own comment. I am moving it down to sit directly above render_locked.

A test should seek with player_seek_frames inside the first pass and check that pass_start_frame equals the timeline frame and pass_end_frames is unchanged from before. A second test should render live with cut_silent_tail on, through quiet and then loud buffers, and check that silent_frames ends at the same value as the old loop would give. That includes a run that carries over from the previous request.